When a neighbour search misses (strictly next or previous of a key, equal-or-next within a bound, next after a saved key), the result is chosen from a code the descent recorded along the way, not from a comparison with the node where the search ended. That ties these lookups to exactly what the descent stores. The side should come from the probe compared against that end node, so the result does not depend on descent internals.

Today `Descent` carries `end_code`, labelled as the end node's code. `neighbour_of_key`, `EqualOrNextWithin` and `next_after_saved_key` all read it after a miss to decide whether `s.end` itself is the answer or its neighbour is. `find_probe`, meanwhile, reads the same field together with `s.hit` to tell whether the policy stopped on an equal node. So one field is serving two readers with different ideas of what it means. I want the field to mean simply the code the descent recorded, and I rename it `code`. That name does not promise it belongs to `s.end`, which is probably not guaranteed for every steering policy.

For the miss path I add a small helper that calls the order once more on `key_at(s.end, delta)`. The three neighbour functions switch to that answer, and `find_probe` reads `s.code`. This is one extra comparator call per miss. For a comparator that gives the same answer twice, nothing changes, so I keep it minimal rather than extend what `descend` records. Other readers of the old field name still need a look. Tests should pin down misses that land on either side of the end node, an empty result past the last node, the bound check in equal-or-next, and that `find_probe` still reports equality only on a true equal hit.